Every time the mesh attribute store allocates or grows its flat element array (construction with a capacity, growing by vertex, raising the dimension, copying), it fills every slot with a default value up front. Most of that capacity is often never read, so the fill is wasted work on large meshes. I want allocation to stop paying for that fill. Behaviour must not change: any slot that was never written must still read as the default value through indexing, enumeration, CopyTo and Elements(), whatever path allocated or moved the array.

Today the store keeps its elements in a std::vector<T>, so resize value-initialises every new slot and all reads, whether through operator[], the enumerator's MoveNext, or Elements() returning the vector as a span, come back defaulted for free. The move constructor also clears the source vector by hand. Writes in Add go straight through operator[]. In vertex mode, Add bumps vertexCount_ before it writes the element. That order is harmless while every slot is already zeroed.

I plan to replace the vector with a small owning array that allocates without filling and tracks how far it has been defaulted. Slots get T{} only when they come into view. Reads below Count, and any request for the whole array through Elements(), must first default whatever is still untouched. A write past the defaulted front must default the gap up to it, so Set far beyond the written slots still leaves zeros between them. This only works for plain values, so I restrict T to trivially copyable and trivially destructible types. An allocator trick on std::vector would hide this behaviour instead of making it explicit. In vertex mode, when Add extends vertexCount_, the rest of that vertex's slots become visible, so I write first and then default up to Count. Growth, dimension raises, copies and SetCapacity with nothing held each allocate fresh, and each needs checking. The move no longer needs the explicit clear if the new array leaves its source empty, which I still need to confirm.

The test should run several of these paths: a Set well past the front, growth by a vertex beyond capacity, vertex mode that skips vertices and then raises the dimension, a copy, and a capacity raise on an empty store. For each, it should compare indexing, Enumerate, CopyTo and the full Elements() span against the expected values, with zeros everywhere nothing was written.